When the application sends the calculator tool a whole worksheet of statements at once, the tool writes each reply on its own, one write per line. Long worksheets therefore pay for many small writes and finish slower than they should. Replies to requests that have already arrived should go out together. A reply must never be held while the tool waits for more input, and never for long, because the application times each line from the reply before it.

Right now AnswerRequests reads a line with getline, evaluates it, and calls WriteAll on that one reply straight away. When a large batch is already sitting in the input, every line still costs its own write. I want to collect replies in a buffer and write them in one go. Before each read, I write out whatever is held if the input buffer has nothing pending, which I check with std::cin.rdbuf()->in_avail() <= 0. That way the tool never sits blocked in getline while it holds an answer the application is waiting on. I also need to check that in_avail actually reports buffered data given how cin is synchronised with stdio; if it always reports zero, the change is harmless but gains nothing.

Batching on input alone could still hold replies too long on a steady stream, so I put two caps on it: a byte limit of 64 KiB and a time limit of 20 ms, measured from the first reply in the batch. The write error keeps the same stderr message and the kOutputError return, now inside one shared lambda that also clears the buffer. At end of input, anything still held must be written, and a failure there still returns kOutputError. Tests should cover these points: a batch of lines gets every reply, in order. A single line followed by a pause is answered before the next line arrives. End of input flushes the tail. A failed write still ends the tool with the error code.